The dispatch fault tests do not yet cover several situations a real site can produce. Nothing checks that a very large summed quantity prints whole on the station ticket. Nothing checks how an order is handled when it is queued without its head row or with no items. Nothing checks that a hostile outlet key, a station name full of shell text, or a full disk leaves the queue intact and loses no ticket. Nothing checks that a terminal waiting on the write lock gets its turn between two orders. Each needs a test against the real database and printers, with any behaviour the tests expose put right.

The existing DispatchFaults tests run the order and void batches against an embedded SQLite database and folder printers. They check the database, the printers and the log after each fault, such as missing stations, broken templates and a line added mid-print. A few risks have no test yet, and I want each one stated as a case through the same test bed, not argued about in the abstract.

First, quantity width. A terminal can store 2147483647 on a line. Two such lines for the same item sum to 4294967294, which is past 32 bits. If the sum is held in an int somewhere, or the column clips it, the ticket shows a wrong number. The test orders two maximum-quantity burgers and a salad of 7. It expects the Grill ticket to contain "4294967294", the Salads ticket to contain "7", and the queue to be empty. The number is wider than its column, so the check is that it prints whole, not that it fits. If this fails, the fix belongs wherever quantities are summed or formatted, probably by widening to a 64-bit type.

Second, missing data. An order whose OrdersMaster row has been deleted still has items. I want those items printed, with the head's fields left empty rather than filled with defaults. A null date must not show as 1899, and a missing sequence must not show as "Order Seq: 0". The log should say "Order #n has no order head". An order with no items should leave the queue with "Order #n has no items to print". After one more cycle the count of these lines must still be two. Otherwise a queue row that is never removed, or a warning repeated every cycle, would flood the log. If the code falls back to zero or an epoch date today, the head fields need to stay empty instead.

Third, hostile input. This is a plain TEST, not a fixture test, because each case needs its own bed, printers and station name, so I use a table of cases with a hostile step and a mend step. For the outlet key, I set Outlet_ID to text with a trailing statement. Start must throw the exact bound-parameter message, and ReadyToPrint must still hold its row. For the station name, I use `$(...)`, backticks and `;` all writing a marker file in a QTemporaryDir. The marker must never appear, and the ticket goes either to that station or to wherever an uninstalled printer name falls back. That is why I count tickets across all four printers and expect two in total. For the disk, a file-size limit of 512 bytes stands in for a full disk while the server starts and cycles. After the mend step, every case must print each ticket exactly once, leave the queue empty, and leave nothing unprinted. A file-size limit helper for the full-disk case probably needs to exist alongside this file.

Fourth, lock fairness. When the first ticket starts, a second connection opens with a five-second busy timeout and tries BEGIN IMMEDIATE while the order holds the write lock. It then inserts into OrderKinds. The sleep of 20 ms makes sure the terminal meets the lock before the unit goes on. I record whether the terminal had written at each ticket start and expect false then true. If the server took the lock for the second order straight away, SQLite's busy handler, which sleeps between tries, would miss the gap. The dispatcher probably needs to leave the lock free for longer than one retry interval between orders, and I need to check where the transaction is opened and closed.

A scope guard joins the terminal thread if an assertion bails out early, so a failure cannot leave a running std::thread to terminate the process.